The 1/8-scale decode path has an experiment that overlaps stream reading with pixel making on two host threads, plus extra helpers that repack launch parameters into per-stage items. It adds complexity without enough payoff. The 1/8 decode should go back to the plain fused path and the separate stages. Code that is no longer used should leave the launch header, so there is less to keep correct.

Today this header defines `quartersItemOf`, which builds a `ChromaQuartersItem` from an `EighthPixelsLaunch`. It takes the coefficients, the chroma quant tables, the first blocks of components 1 and 2, columns, mcuCount and the quarters buffer. It also defines the `pixelsItemOf<Format>` template, which copies each field of the launch into an `EighthPixelsItem<Format>`. The decoder is dropping its 1/8 launch builder (`eighthLaunch`), the two-thread pipeline (`decodeEighthOnTwoThreads`, `EighthPipelineItem`, `EighthRows`), and `makeEighthRow` on `FusedSegmentDecode`. After that these two converters probably have no callers. I'm taking them out rather than keeping them for later use, because nothing would check that they stay in step with the item structs.

I'm leaving the `EighthPixelsLaunch` struct and the launch function documented below it in place for now. I still need to check whether that launch function calls these converters inside its body. If it does, it has to build the items itself or go away too, and I have to confirm that nothing else includes this header just for these helpers. A test should show that 1/8 decodes at 4:2:0 and at other formats still give the same pixels through the single fused launch. It should also show that unsupported surfaces still report `VEXA_UNSUPPORTED_SURFACE`.